Catalogue pages whose titles play right on the page still open as placeholder screens. This covers the tunes pages, which have no player page, and list pages where some titles play in place instead of opening the player. Player pages that start playing on open are also placeholders. Users can't hear those titles at all. On a tunes page, choosing a title should play its tune and mark it. Leaving should stop the tune, and the background music should come back on the menu. Opening information should let the tune keep playing.

Right now `pageKind` picks List only for a page's list screen when the page has a player page and does not play on open, plus a hard-coded exception for `frmKinderen`. It picks Player only for player pages that do not play on open. Everything else falls to Placeholder: tunes pages, pages with in-place titles, and play-on-open player pages. The placeholders were a stopgap, and the decision hangs on `playsOnOpen` and a screen id rather than on what the page contains.

I'll decide from the page's own data instead. If the id is the page's `playerPage`, the screen is a Player, whether or not it plays on open; I still need to check that `PlayerPage` handles play-on-open. A page with no player page plays every title in place, so it gets a new tunes kind. Otherwise, if any entry has `playsInPlace`, it gets a kind-list screen that mixes in-place titles with player titles; failing that, it is a plain List. This removes the `frmKinderen` special case. That page should now come out as a kind list through its entries, which I need to confirm in the catalogue. Placeholder stays registered, though `pageKind` no longer returns it.

Both kinds need registering next to `ListPage`. Playing a song is currently spelled out in `PlayerPage::playVersion` as stop, set file, play. I'll move that into a shared `playSong` on `Music`, and a `pathOf` helper on `ListScreen` will give list screens the asset path. When there is no file, the player plays what it had, as before. A test should cover the kind chosen for each catalogue page, including `frmKinderen`. It should also check that a tunes page plays the chosen tune and marks it.